When a control's window is being destroyed, a handler of another control in that window (for example an OnDestroyed handler of its first element) can still ask a surviving control for a balloon tip. The balloon is a window placed among the dying window's children, so Qt ends up linking it into a focus chain it is in the middle of unlinking. A request like that should fail, and no balloon should be shown.

Today BaseImplQt::showBalloon makes the PromptsPopup as soon as it is asked. It creates the popup on GetWidget() without checking whether the window that holds the control is being taken apart. The form's elements go in order. While the label's OnDestroyed runs, the notes edit is still inside the window, and it looks alive to anyone who calls ShowBalloonTipEx. The new popup then joins the focus chain Qt is unlinking. I'll make showBalloon return false early when WindowBeingDestroyed() is true, before m_balloon is made or reused. A control in a dying window then counts as gone, the same way event delivery is dropped there.

The test builds a form with a label first and a multi-line edit last and puts the focus on the edit. From the label's OnDestroyed it asks the edit for a balloon, deletes the window and settles. It checks that ShowBalloonTipEx returned false and that IsBalloonTipDisplayed stays false.